The gateway checks login passwords inline on the serving thread. That is slow, so while one check runs, every other connection stalls. Clients that are refused at the door and reconnect at once can also make the server spin. Password checks should run off the serving thread, and a connection should stay quiet until its answer comes back. Refusals should optionally be delayable, and the gateway should be able to tell connections apart by id and by source address.

Today ProcessFrame hands a login to Protocol().Handle, which calls OperatorTable::Verify right there, so the event loop blocks on every password check. RefuseAndClose writes at once and closes. The server also tracks connections by pointer through ConnectionOpened and ConnectionClosed. I'll split the login into BeginLogin and FinishLogin. A login that needs no check gets its early reply straight away. Otherwise the connection keeps a shared LoginCheck, stops its read timer while the login deadline keeps running, and asks the server's login queue to verify it. I'm using a shared_ptr and not a raw member because the worker may still hold the check after the connection has dropped the login. Busy() has to count a pending login so that reading pauses. LoginChecked must do nothing if the connection is closing or no login is pending. RefuseBusy covers the case where the queue cannot take the check.

For refusals, I'll add a delay parameter. While the delay runs, m_refusing keeps the connection busy and marks it Leaving, and the timer writes only if the connection has not closed in the meantime. The connection gets an id from ConnectionOpened and records its peer address as Source, so the server can count logins per source. Tests should pin down several things: reading pauses during a check, the password is wiped on both paths, a late answer after close has no effect, a delayed refusal reaches the client after the delay, and a busy refusal frees the connection.